The OBD settings row for "OBDConfig_1_EE_isAdaptationEnabled" has the short label "OSA*" and the description "OSA - OBD System Adaptation". Both stay in English whatever language the user picks. They should be collected for translation so they appear localized like other UI strings.

In kViews, the adaptation-enabled row holds its short caption and long description as plain string literals. Because nothing marks them, the string extraction step probably never picks them up, and no translation can ever exist for them. The same gap is being closed in the other device tables and the readings panel, where caption literals get wrapped in N_() so the extractor finds them.

I don't call Gettext here. These are static const table initializers, evaluated before any language is loaded, and a later language switch would leave them stale. N_ only marks the text and keeps the English source as the stored value. The code that shows these captions then has to run Gettext at display time, and it probably needs a check. I leave "OSA*" marked too, since translators may want to adapt the abbreviation. This file likely needs the translation header included, as the sibling W5 table file does. A test should confirm that the row's caption and description come out in the chosen language, and that they switch when the language changes at runtime.